The fact-kind constants and the premise and reason records (kind_parallel_lines, kind_angle_relations, premise_rec, reason_rec, reason_head_rec and the rest) are reached through the prover namespace and the prover's data headers. They describe stored facts, so they belong with the facts layer. This test file still includes the prover's fact_kinds header and writes prover:: for those names. It needs to use the facts-layer header and facts:: names, so that it builds against the new home of these types. What it checks must not change.

This test file runs the prover in search and checks how parallel-line facts are recorded. It includes "prover/data/fact_kinds.h". It compares premises against prover::premise_rec values built from prover::kind_auxiliary_element_texts and prover::kind_parallel_lines. It asks reason_of for prover::kind_angle_relations. The fact-kind enumeration and the premise records are now declared under facts/data and live in the facts namespace. The other tests already use facts::reason_rec, facts::premise_rec and facts::add_premise. So this file is a leftover that still points at the old location and names.

The fix is mechanical. I swap the include for "facts/data/fact_kinds.h" and keep the include list sorted. I qualify the five uses with facts:: instead of prover::. I could keep the old names alive with a using-declaration or an alias under prover, which would leave this file alone. But then the two spellings would drift apart, and the other updated tests show the intent is a clean move, so I won't add aliases. Some calls keep their prover:: prefix because the functions still sit there, for example prover::fact_reason in another test. In this file reason_of and facts::lines_known_parallel stay as they are, and only the kind constants and the premise_rec type move. I still need to check whether anything else here needs a premises header, as the perpendicular test includes "facts/data/premises.h". Here premise_rec is probably reachable through fact_kinds or the line fact tables, and the compile will tell.

The assertions stay exactly as they are. The parallel fact through the midpoint's end must cite auxiliary element text 1 as its single premise. The alternate-angles reason must include the parallel-lines record among its premises. Both tests should pass unchanged once the file compiles.